The test suite only builds and runs on Unix-like systems. On Windows it uses POSIX-only headers and calls. Tests that need a process number known to be dead, or an external `patch` program, have no portable way to get either. We want the tests to compile and run on Windows as well as Linux. Where a check cannot apply on Windows, the test should skip with a reason rather than break the build.

The shared test helper already splits on `_WIN32`. On Windows, `runCommand` uses Win32 calls. On the other side it builds an sh command line and calls `runShell`, pulling in `sys/wait.h`. Some tests want the number of a process that has surely ended, for example to check how stale lock or pid data is handled. Others want to feed printed diffs to `patch`. Each probably does this ad hoc with POSIX calls. I'll give each branch its own way to get a dead process id. On Windows it starts `cmd.exe /c exit 0` with no window, waits for it, closes both handles and returns `dwProcessId`, or -1 if `CreateProcessW` fails. On POSIX it forks a child that calls `_exit(0)`, reaps it with `waitpid`, and returns its pid. That needs `unistd.h`. Either id could in theory be reused, but right after the reap that is unlikely.

Whether `patch` exists is a question for both platforms. I'll ask it once through `runCommand` with `--version` and cache the answer in a function-local static, so tests can skip when it is missing. Linux machines here have GNU patch, and Windows has none of its own.

The project loader tests need the same treatment. `grp.h`, `sys/stat.h`, `unistd.h` and the drop-to-"nobody" helper go behind `#ifndef _WIN32`. The folder search-permission test skips on Windows with a stated reason. Other callers of POSIX helpers probably still need a look.